Posting a sale that contains assembled goods reads each material bill's part list twice. It is read once to decide which goods rows to lock, and again for every sale line that uses that model. That costs extra round trips on every such sale. Worse, when drawing a number for an assembly bill fails, the user always sees "no bill number", even when the real cause is a different database error, such as a deferred write that went out with the draw. Each material bill should be read only once per posting, and a failure during the draw should report its actual cause.

Today Posting::AutoAssemble first collects the distinct model bill numbers and, for each one, runs a query on D_MMaterialDetail that fetches only GoodsId. That set is merged with the sold goods, sorted, deduplicated and passed to lockGoods. Later, inside the loop over sale lines, it runs a second query for the same bill that joins B_Goods and fetches GoodsId, Quantity and UnitRate ordered by ItemNo. This builds the Part list used to write the assembly rows. So every material bill is read at least twice, and once per line when several lines share a model.

I will read the full part list once, before the locking step. It goes into a hash keyed by bill number, using the joined, ItemNo-ordered query. The lock set then comes from the GoodsIds already held in that hash. The per-line loop looks up its parts by model->billNo instead of querying again. The Part struct moves out of the loop so the hash can hold it. I am deliberately not keeping the cheap GoodsId-only query for locking. The full query is needed later anyway, and doing it early keeps the rule stated in the comment: every goods row is locked in one ordered batch before any counter is drawn. Taking the reads out of the loop also means no query runs between drawing a number and writing the rows, apart from serverNow on the first pass.

The order of reads and locks does not change the lock order. touched is still sorted and deduplicated before lockGoods, so the ordering guarantee stays as it is. The read now joins B_Goods before the rows are locked, so a unit rate could in principle change between the read and the lock. That needs a look, but the old per-line read ran after the lock. I should confirm that locking covers B_Goods rows or that UnitRate is not at risk there. A model bill with no detail rows still gets an entry, because operator[] creates an empty list, so the later lookup yields no parts, as the empty query did before. A NULL GoodsId would convert with toInt as it did before. The lookup inside the loop uses operator[] on a non-const hash, which is fine because every model's bill number was inserted up front.

The second part concerns the number draw. framework::NewBillNo catches db::DbError and returns an empty string, which AutoAssemble turns into msg::NoBillNo. The connection can now fold queued runLater writes into the next statement's WITH clause (absorbLater, now sharing takeLaterBefore with flushLater). So the draw's statement can carry writes from earlier in the posting. If one of those fails, swallowing the error and blaming the counter is wrong. I will call DrawBillNo directly, which lets DbError propagate. The empty-string check stays for the case where the draw itself yields nothing, and a comment records why. NewBillNo remains as a wrapper over DrawBillNo for callers that want the old swallowing behaviour. Other callers of NewBillNo in posting code probably face the same issue and deserve a look.

Nothing else in this function needs to change. generated, today and saleNo are handled as before, and the row-building code simply reads parts from the hash reference.

Tests should pin down a few things. A sale with two lines using the same model still produces the same assembly rows, with parts in ItemNo order and the same quantities and rates. The goods locked are the union of sold goods and parts. The posting runs fewer statements than before, if a statement counter is exposed to tests. Finally, a database error raised while drawing the assembly number, for example from a failing queued write, surfaces as that DbError and not as NoBillNo.